When a font folder has symbolic links that point back up the tree, for example two links to a parent inside a subfolder, the scan walks the same folders over and over. The work doubles at every level of the loop. The scan should end promptly and list every font file once.

Today `walk` follows every directory link and recurses with `depth + 1`. It stops only when `maxFolderDepth` is exceeded, `stopping` is set, or the folder cannot be opened. `seen` holds file paths, but through loops the same folder comes back under ever-longer paths, so `seen` never matches. With two links back to a parent, each level of recursion branches twice, so the call count grows as two to the power of the depth cap. The files end up deduplicated by path only if their paths match, and the scan walks the same files again and again.

I'll track the folders already walked by device and inode, taken from one `stat` of the folder itself. `walk` returns early if that folder has been visited, and the set is shared across all root folders in `run`. A set of canonical paths would also work, but stat identity is cheaper and doesn't depend on resolving the links. A folder whose stat fails is now skipped. The test builds `inner/up` and `inner/again`, both linking to the fonts root. It checks that the scan finishes, that it yields 5 records, and that `filesTotal` is also 5, so each file is counted once.